C_GetSlotInfo can still block when another thread begins connecting to a card after the slot-info path has already decided the slot is free. It should never wait on such a connection. Instead it should answer from the reader. The disabled test covering this case should then pass.

Today TokenStorage::VerifyTokenPresence takes a BusyGuard that blocks until any other thread working on the storage lets go. Slot::ConnectShownToken and Token::ConnectUnsetStorage go through it whenever they connect. So when SlotFactory::CheckAndInitTokenUnlessBusy has looked at the slot, seen it idle, and then reached the set-up, it can still block if another thread has begun a connection since that look. The earlier check cannot close that window. Only a non-blocking attempt at the moment of connecting can.

I'll move the body of the check into VerifyTokenPresenceLocked, which runs under the caller's guard. The existing blocking path keeps its own guard. The new path, VerifyTokenPresenceUnlessBusy, takes a try_to_lock guard and returns false without doing anything when it doesn't own the storage. ConnectUnsetStorage and ConnectShownToken get a wait flag and return bool. For an already present, set-up or retired token they return true, so nothing changes there. CheckAndInitTokenUnlessBusy calls ConnectShownToken(false) before CheckAndInitTokenNoEx and reports busy on false. The re-enabled SlotInfoNeverWaitsForAConnectionBegunAfterItLooked test pins this down: a connection that starts after the look must not make C_GetSlotInfo wait.